The undo/redo property test and the paint-stroke storage test currently depend on process-wide state. They set a global drive root before each test and clear it afterwards, and they reach tile bitmaps through free GDI functions. The rest of the test suite is moving to services that each test owns: a drive, graphics and dialogs built on a scratch directory and handed to the document and the tile builder. These two tests should run the same way, with no global setup or teardown. That keeps them isolated from one another and keeps them compiling once the global drive root is gone.

Right now the `UndoRedoProperty` fixture calls `SetDriveRoot(drive.path())` and `EnsureDriveRoot()` in `SetUp`. It builds the tile store with `BuildTileBitmaps(level, store)`, which probably finds the template bitmap through that global root. `TearDown` releases the tiles and resets the root to an empty string. The bitmap check reads pixels back with the free `GetBitmapBits`. The `PaintStrokeStorage` test follows the same pattern inside its own body. Every one of these steps runs through hidden global state, and any test that forgets to clear the root leaks it into the next.

The other fixtures being converted (the room view fixture, the texture fixture, the store fixture and the tile-load fuzz target) all make a `PlatformServices` from the scratch drive path. They call `services.Drive().EnsureDriveRoot()`, pass `services.Graphics()` into `LevelDocument` where they build one, and give `BuildTileBitmaps` the graphics plus `services.Drive().TemplateBitmapPath()` explicitly. I will do the same here so the whole suite speaks one interface. The `DriveRoot.h` include goes and `PlatformServices.h` comes in. I keep `Gdi.h` because the fixture holds a `Gdi&` and calls `gdi.GetBitmapBits`.

Member order matters in the fixture. `services` is built from `drive.path()`, so it has to be declared after the `QTemporaryDir`. The `gdi` reference is bound from `services`, and `doc` is built from `gdi`, so each must follow the one it depends on. Destruction runs in reverse: the document goes first, then the services, then the directory, which is the order I want. The fixture's `SetUp` still asserts `drive.isValid()` first. Building services on an invalid path before that assertion runs should be harmless, but that is worth keeping in mind.

Some fixtures also pass a `ScriptedDialogs` into the services. This test raises no dialogs, so I use the constructor that takes only the path, as the fuzz target does. `TearDown` collapses to `doc.ReleaseTiles()`, since there is no global root left to clear. In `PaintStrokeStorage` the services live on the stack alongside the temporary dir. The document sits in an inner scope, so it is destroyed before the services, and the trailing `SetDriveRoot(QString())` goes away.

I considered keeping a thin global shim so that only the include would change. But the point is to delete the global root, and the other fixtures already pass services explicitly. A shim would leave two paths that could disagree about which template is in use.

The tests' assertions stay exactly as they are. Undo and redo must still give back the exact level bytes at each step, and every tile bitmap must equal its page when read through the injected `Gdi`. The stroke test must still report `StoredBytes()` of 2 × 22 × 7. Because these tests now run against per-test services, passing them also confirms that `BuildTileBitmaps` and `LevelDocument` work with an explicit template path and graphics object, with no global state behind them.